The bridge code does not pass clang-tidy cleanly. The exception-escape check flags the message entry points, and an optional is dereferenced without a check. The internal handler is also marked noexcept, which claims more than it delivers: building a refusal can still run out of memory. The adapters are about to call the host-messages-free entry point more often, for messages from replaced documents. I want the warnings resolved honestly, with that entry point behaving well.

Today the internal `handle` is noexcept and wraps its work in a try block. A failure inside the catch path, while formatting the error reply itself, can still throw and would end in std::terminate. The public `handle_bridge_message` overloads are also noexcept. The two-argument one returns `*handle(..., nullptr)`, trusting that without `HostMessages` every message gets an answer at once. The checker cannot see that, and an empty optional there would be undefined behaviour.

I'm dropping noexcept from the internal `handle` and documenting its one remaining throw. The public functions stay noexcept: termination is the intended outcome there, and the internal-error hook reports it. So I suppress bugprone-exception-escape on both declarations and definitions, with a reason, rather than adding another catch that itself could fail to build a reply. In the two-argument overload I'm replacing the dereference with `value_or(std::string())`. If the invariant ever broke, callers would get an empty reply instead of undefined behaviour. The header's size constant needs an explicit `std::size_t` operand for the same lint pass. Tests should pin down a few things. A "listen" message through the two-argument overload still gets a real, non-empty reply. Malformed and foreign-origin messages still get the error reply. Normal use never throws.